Bulk mapping changes and the Retro-Map skin cannot be undone. A mapping import, Map from 3D View, or Retro-Map changes the model or the skin list with no undo step. Each should be a single named undo step, so that one Undo restores the earlier state.

Today the Application holds a MappingEditor with no hooks set. Its before/after callbacks and markChanged exist, but nothing in this class fills them, so imports and Map from 3D View run their change and are not recorded anywhere. Retro-Map appends a new Skin and makes it current, also with nothing recorded. The fix is to give the Application a History built over `skins`. It has to be declared after `skins` so that it is constructed after the SkinList it refers to. MappingEditor then carries a History pointer rather than a set of callbacks, and the Application hands it `&history`. The undo step lives in one place and is not a pair of lambdas that each caller has to wire up. tarn-cli can pass null and record nothing.

RetroMapContext needs the history too. The command snapshots the skins before appending and records the addition under a Retro-Map name. I also need a bindEditCommands so that Undo and Redo reach this history. The test should import a mapping, check that undoName is the import step, undo it, and check that the mapping state equals what it was before.